When lines are lost on the air or the link drops for a while, the waterfall just goes on scrolling, so the hole looks like a quiet band. Each waterfall row that covers such a gap should be visibly marked next to the waterfall, without changing the waterfall's own picture.

WaterfallPanel paints the rows of the renderer's WaterfallRing inside its frame, one pixel row per waterfall row. The model can already note a gap (noteGap), and the ring probably keeps a per-row hole flag and knows whether any mark is showing (hole, holeMarksShown). Nothing draws those flags yet. I could tint the affected rows or recolour the frame pixel, but that would falsify data whose colours come from the colour table. So I am adding a separate narrow strip widget, kWidth (6) pixels wide and WaterfallRing::kRows tall. It sits against the waterfall's left edge on the 1920×1200 form, at x 80 − kWidth and y 367, because Panel3's rows start one pixel below its top at 366.

The strip fills with black and draws red (kMark) runs for consecutive hole rows. It ignores the mouse and paints opaquely. It redraws on waterfallRepaintWanted only while marks are shown, so quiet operation costs nothing. The form still needs to create and place it, and that needs a look. The test should pin down several things. The strip's size. A gap between two lines of a two-line row marks exactly that row. The data columns 1 to 1024 keep their lookup colours, and x 0 stays the frame colour. The mark scrolls down with its row and is gone once the row falls off row 319.